The benchmark that compares a scene redraw with a plain vertex-array draw of the same triangles keeps its "floor" drawing private to its own file. The whole-open benchmark now needs the same floor. Its target compares the editor's full "Открыть" with reading and parsing the file, and it should also count drawing the picture once, because on a software renderer that drawing costs about as much as the reading. Both benchmarks should measure the picture the same way, from one shared implementation, so that their ratios stay comparable. The redraw benchmark's results should not change.

Today the redraw benchmark builds its own floor in two steps. MakeFloor walks the global point arrays in steps of kSlotsPerQuad, emits each quad's two triangles in corner order 1, 2, 0, 2, 3, 0, and positions them with the current ViewportRule. It uses the colour of the quad's first point and the texture coordinates of each corner. Consecutive quads with the same texture are grouped into runs, and texture 0 means untextured. DrawFloor then clears the buffers, enables the three client arrays, issues one glDrawArrays per run, turns texturing on or off per run, flushes, and swaps through g_Dialog's viewport DC so the read-back is paid the way every editor frame pays it. All of this is in an anonymous namespace, so no other benchmark can use it.

The whole-open benchmark needs it now. Its floor is only reading the file and parsing every number, while the open it is measured against includes one frame that draws the whole drawing. On a software renderer that frame costs about as much as the reading, so the target of at most 1.5 is not a fair comparison. The honest floor is read, parse, then draw the picture once in the fastest way we know, which is exactly the vertex-array floor. Copying MakeFloor and DrawFloor into the second file would let the two versions drift apart, and then the two benchmarks would no longer agree on what the floor costs. So I'll move the floor into a header of its own, VertexArrayFloor.h, as a small class. The constructor does what MakeFloor did, Draw() is a const method that does what DrawFloor did, and both files include the header.

A plain struct with free functions would work too. A class that lays out the geometry when it is constructed fits better, though, because in the open benchmark the floor has to be built after the first open has filled the global arrays. It captures that state at construction time, and then each timed Draw() only draws. In the redraw benchmark, constructing it right after PrepareScene keeps today's order, so those numbers should not move. Draw() still has to clear, flush and swap on its own, or the picture time would leave out the read-back that the open's frame pays. That means the header still depends on g_Dialog, CurrentViewportRule and the point globals, and I need to check that they are visible from wherever the header is included. Once the floor code leaves this file, std::vector is no longer used here, so its include can go.

There are a few edge cases. An empty drawing gives no runs and no vertices, so Draw() issues no draw calls and still clears and swaps, which is fine. The colour alpha stays fixed at 1.0, as it is now. Texture state has to be turned back off at the end, so the next RedrawScene starts from the same state as before.

In the open benchmark I'll rename the function to BM_WholeOpenAgainstReadParseAndPicture. The first open will be timed apart, because it pays for fresh pages and for the renderer's first textured draws. That first open also fixes the picture: after it I build the floor and draw it once untimed, so later draws don't pay first-use costs. The loop then adds up work, frame, read-and-parse and picture, and compares work plus frame against read-and-parse plus picture.

For checking, the redraw benchmark's ratio should stay where it was, since the geometry and the draw calls are the same. The open benchmark should report the picture time separately, so I can see whether it really comes close to the reading time.